In the Marketplace dock tab, each imported preset appears as a gallery card, but the card gives no one-click way to switch to that preset. Nor does it say which preset is already active. Each card's first button should read "Usar" and select that preset. The card for the preset already in use should instead show a disabled "En uso" that does nothing.

The Marketplace tab body is a toolbar with "Importar…", a search row, and one card per imported preset. Clicking "Importar…" emits ImportPresets, and that must keep working. Cards should lead with a button whose behaviour depends on whether the card's preset id matches the current selection. If it matches, the button is a disabled "En uso". Otherwise it is "Usar" and emits UiAction::with_id(Tag::SelectPreset, id). I prefer a disabled button to hiding the button for the active card. That keeps every card's layout the same and still shows the state at a glance. Reusing the existing SelectPreset action means the action layer probably needs no change, though I still need to check how the card currently compares ids against the selection.

The test imports two Scope presets, "alba" and "brisa", written to disk with preset_file_text, and selects "alba". It then walks the left edge of the body with body_items and expects exactly four items: import, search, and one button per card. Hovering the third item must report HoveredIdDisabled, and clicking it must produce no actions. Clicking the fourth must emit SelectPreset for "brisa", and the import button must still emit ImportPresets. With no presets the tab should still draw only the toolbar and search row.